Today the run's total is built separately in two places, and it always says "bytes", even for a saving of 1. The log gets its total in a different language from the one the user sees. A finished archive's report does not say why the archive was skipped. Its message is also not in the shown language, so a front end cannot explain the skip properly.

What I want: the total appears once, in the shown language with the user's thousands separator, says "1 byte" for a saving of 1, and the log records that same line. Each archive report also says in the shown language why it failed or was skipped, and says what kind of skip it was.

Today RunInSlots and RecompressWorker::FinishRun each snprintf the total into a 256-byte buffer. The one for the user uses ShownText. The log in RunInSlots uses LoadText, so the user and the log see different languages. FinishRun also formats a second LoadText copy into the same buffer, which it apparently never uses. Neither place treats a saving of 1 as singular. I'll declare one TotalText(saved, dryRun) here. It picks the _ONE strings when saved == 1 and formats with FormatThousands. Both callers then use it, and the log writes the same string.

The total should go out through a new virtual on WorkerObserver, ShowTotal. By default it calls SetActionLine, so existing front ends still get the total as their last action line. Ones that want to treat it differently can override it.

ArchiveReport gets a SkipReason: ReadOnly, ArchiveMark, OtherType and NothingToPack. Its message becomes shown-language text, and it is empty both for archives that are done and for NothingToPack. ArchiveJob carries the reason and Report copies it across. The CLI's passed-over paths get OtherType, or None when they failed. Every Text() call that fills job.message moves to Shown(). Separately, the CLI's exit code for a signal-stopped run becomes 128 plus the signal number.

Tests should pin the wording for 0, 1 and large savings in both dry and real runs. They should check that the log's total matches the line the user sees. They should also check that a read-only skip reports ReadOnly.